The configuration page, like the agenda and patient pages, reaches into the registry area and a page-specific web folder for helpers that every page uses: the refusal type that turns a failed check into an on-screen alert, its alert script, and the HTML escaping. Because of this, the pages depend on the registry for things unrelated to it. The shared refusal handling and escaping should live in the common areas, and every page should use them from there. The behaviour should not change: the same messages, shown the same way, at the same moments.

Tfconf includes "pages/registry/refusal.h" and "web/page/escape.h". In BTNVOLTARClick, ConfereDigitados and BTNSALVARClick it throws and catches registry::Refusal and builds the alert with registry::RefusalScript. The checks are these. A refused edit among edhorai, edhoraf and EDDIAS stops the page. DIASATENDIMENTO must pass pages::IsWorkingDays, otherwise pages::kNoWorkingDay is raised. Saving requires both HORAINICIAL and HORAFINAL, and the start must come strictly before the end (a start of >= end is refused). The configuration page has nothing to do with patient registry, so depending on registry only for the exception type is misplaced.

Across the project the refusal, the SweetAlerts helpers and the patient checks are moving to pages/common under the pages namespace, and escaping is moving to web/common. The patient form and the agenda pages are being switched over at the same time. I could leave a forwarding header in registry, or a namespace alias, so that callers compile unchanged. But that keeps the wrong dependency visible and lets the two names drift. Because every caller changes together, I rename directly: pages::Refusal and pages::RefusalScript, plus the new include paths. The message text, including the Portuguese strings with inicio/fim values, stays the same.

The catch has to match the type now thrown. If any throw site in this file, or in a helper it calls, still raised the registry type, the catch would miss it and the exception would escape the click handler. So every throw and every catch here must switch together, and I should check that no header still declares registry::Refusal alongside the new one. The escape include may or may not be used in this file. I still move it, so the page does not depend on the old web/page path once that path goes away.

For tests, I would pin down these cases. A refused time edit on Voltar gives the alert and does not call Release. Equal start and end times on Salvar give the "deve ser anterior" message and do not post. A missing hour gives the "Informe a hora inicial" message. An invalid working-days value gives the alert with kNoWorkingDay.